Building a SentenceFields for each decoded sentence costs more than cutting the sentence into tokens. The reason is that the constructor value-initialises all forty token slots before any of them is used. Sentence decoding runs on every read, so this overhead should go. Token access and the token count must behave exactly as they do now.

Today tokens_ is a std::array of kMost (40) std::string_view. Each string_view has a default constructor, so every SentenceFields construction writes all forty slots as empty views before the constructor cuts the piece. Most sentences have far fewer tokens, so nearly all of that work is wasted. A sentence is cut once per decoding, so the cost repeats constantly. I want slots that are not initialised. I considered std::array of a trivial type and a plain C array, and I chose a plain array of a small trivial struct with a pointer and a size. That lets me drop the array include. The slots beyond count_ then stay indeterminate, and I will say so in a comment.

The invariant that makes this work is that operator[] reads only slots with 1 ≤ n ≤ count_. It builds the string_view from data and size on the fly and returns an empty view for anything else. I still need to check that the constructor and lastWithoutChecksum write and read only slots below count_, and I will update them to use the new field names. A test should confirm that index 0, count()+1 and kMost+1 all yield empty views, and that tokens still match for full and short sentences.